Reading an element of an outer integer array inside a plain integer expression costs more than it should on every evaluation. Each time, the general reading looks up the element's description, finds where its index lives and fetches the array's count and base again, even though these only change when the frame or resolution changes. Scripts that index arrays in tight loops pay this on every step. I want those reads to be cheaper. Behaviour must stay exactly the same: in-range reads give the same values, and an out-of-range index is still reported with the same message and step counting.

Today `evaluateInteger` caches operand places per expression in `places`, keyed on `placesFrame` and `placesResolution`. Element operands are the exception. On every evaluation it loops over `elementSlots` and calls `integerElement<false>` with `reportIt` false. That call goes through `f.elements[e.operands[k].index]` and recomputes `scriptIntegerPlace(f, el.at, frame)`. It also reads `f.outerCounts[el.array]` to bounds-check and then `f.outerPlaces[el.array]` to write the element's address into `e.places[k]`. If any index is out of range, it falls back to `integerElementsFail<Counted>`, which walks the elements again, counts and reports. Only the index value itself can change between evaluations with the same frame and resolution. Everything else in that lookup is fixed for the same key that already guards `places`.

I will resolve the rest once, alongside `places`. I will add a mutable `elementPlaces` vector to `ScriptIntegerExpr`. Each entry will hold the slot, the array's count, its base and a pointer to where the index is read. It gets cleared and rebuilt in the same branch that refreshes `places`, so it shares the frame and resolution invalidation. The hot loop then only copies the index out with memcpy, compares `uint32_t(i) >= count`, and stores `base + i * sizeof(int32_t)` into `e.places[slot]`. Negative indexes still fail through the unsigned compare, as before. I could instead keep calling `integerElement` and cache only the index place. But that still indexes into `f.elements` and the outer tables each time, and the point is to drop all of that.

After this change, `integerElement` is only called from `integerElementsFail` and `evaluateIntegerOperands`, and both pass `reportIt` true. I will remove the parameter and always report, and update the declaration in `ZRScriptContext` to match. The slow path stays as it is, so the out-of-range behaviour still comes from one place: recount up to the bad index, report `kArrayAccess` with the array name and index, and return false.

The cached count and base are only correct if `outerCounts` and `outerPlaces` never change while the resolution stays the same. That is the same assumption `places` already makes for outer operands, but it probably deserves a check where arrays are bound or resized. The index pointer comes from `scriptIntegerPlace`, which for a frame slot depends on `frame`. That is covered because a frame change rebuilds the cache. The slot is stored as `uint8_t`, which matches the type of `elementSlots`.

Tests should check several things. An array element indexed by a variable that changes between evaluations must give the fresh element each time. An out-of-range index, including a negative one, must still produce the same report and the same step count as before, in both counted and uncounted modes. The same expression evaluated under a different frame, or after a resolution change, must pick up the new places rather than stale ones.